Every window shares one process-wide repaint pacer, so the frames, pending repaints and paint counts of separate windows are mixed together. Each window should pace its own widgets. Widgets outside a paced window should repaint at once. The tests should check each window's pacer separately.

Right now RepaintPacer::instance() hands out a single static pacer for the UI thread. Every widget calls request(), requestWork() and countPaint() on it. Because of that, a frame that one window starts holds back repaints in every other window, and the paint counts measured in tests include paints from whatever else is on screen. I want each window to own its pacer and attach it to itself. A widget then looks up the pacer of the window it sits in, and when there is none it updates or runs its work at once. I prefer this to keeping the singleton and keying its state by window, because ownership then follows the window's lifetime.

Most of the change is outside this test file: the widgets, flushPaints() and showExposed(). showExposed() will give the test window a pacer of its own. In this file, the first test has to fetch that window's pacer through RepaintPacer::of(widget) instead of using the global one. The quiet-spell test uses a bare QWidget that never goes through showExposed(), so it builds a local RepaintPacer and attaches it to that widget. Its assertions stay as they are: after flush(), msUntilFrameEnds() is -1, and after a quiet spell a new change ends the frame at once. Those checks should hold unchanged against a per-window pacer.